When a stage is released while it still carries nested stages and payloads, the receiving vessel is sent the wrong number of ENDSTAGE closings. The nest it rebuilds therefore no longer matches the one that was aboard. The closings handed over on separation should follow the same nesting a saved scenario records for those items, so a released stack keeps its structure.

Right now LevelsClosingAfter takes item indices and asks NestingDepth for their depths when it runs. NestingDepth follows the parent chain only through present stages. In SeparateNextItem the loop clears item.present for each item before working out its closings, so the chain is probably already cut by then. That gives -1, and the code drops back to oneEnd, which is a single ENDSTAGE or none. The base depth comes from NestingDepth(s) as well, and by then the released stage may be gone too. SaveItems does not show this because nothing is removed while it writes.

My fix is to take every depth from s to last before anything is released, while the nest is still aboard, and to make the closing count a pure static function. Call it LevelsClosing, taking depth, whether the item is a stage, whether a next item follows, the next item's depth, and baseDepth. SaveItems passes live NestingDepth values and SeparateNextItem passes the stored ones, so both callers share one rule. It returns -1 when the item's depth is negative, or when a next item exists and its depth is negative. It also returns -1 when the open or wanted count falls below zero. With no next item, wanted is 0. Tests should cover those -1 cases, a stage adding one open level, and a final item closing everything back to baseDepth.